The message thread's handlers for phone-app and server commands change words the tick owns, such as the reboot state and step count, the power-off/boot flags, the run tables and the running config. Today they do it with no coordination, so a handler can change a word while a tick pass is using it, or the tick can read a half-written record. Phone orders like stopping the recording or saving a record that needs a reboot should reach the tick only between its passes. The tick should then carry out the reboot flow the handler started.

Right now the message thread's handlers write straight into words the tick owns. start_reboot_flow makes only State_Flag.reboot atomic, through an atomic_ref. The words written with it, Count_Step.reboot, PoffBoot_exit_rec, PoffBoot_save_cfg and PoffBoot_type_set, stay plain. So a tick pass can see the flag without its companions, or see them mid-change. The same holds for the run tables and v3Cfg_Run_ when a record is applied, for PgInfo_All, GpsHd, RunState_start and G_rcam_conn_. Making each word atomic would not help, because they change in groups that a pass has to see as one.

I'll add one mutex, Tick_Words_Lock, declared in the threads header. Tick_v3start holds it for its whole pass, and HandlerSysMsg takes it once per handler, so a handler runs only between passes. REG_CLIENT waits for the server's answer and touches no tick word, so it gets handled before the lock is taken. The card format steps on A1 and the voice queue run for seconds and must never take the lock. SdFormatProc_Step is a word the tick and A1 share (the tick sets it to 0 when a format is confirmed), so it becomes a std::atomic<int>, and the chained assignments that include it are split. I'll write the lock order into the header map: Tick_Words_Lock first, then v3Cfg_Run_Lock, then VoiceOut_Lock or TsPos_Lock. I'll also list the single-thread words, such as Load_config_check and Gui_RecLed_Off_Flag. start_reboot_flow can drop its atomic_ref, but its callers must hold the lock or be the tick.

The test runs a tick thread that checks Count_Step.reboot under the lock after every pass. Meanwhile it sends STOP_VIDEO_REC and then SAVE_CONFIG with a changed record. It should expect the reboot flag set, exactly 4 reboot passes, save_cfg 1 and type_set 0. It should also expect the new brightness in the running record and the boot_reboot echo in the runner journal.